Exit statuses are scattered around the program. One file has its own kNoDisplay of 1, the command-line runner has kFailed of 1, and other places use a literal 0. The program's exit codes should be defined once and shared, so that every path reports success, failure and bad arguments the same way and cannot drift apart.

Right now this file declares a local constant kNoDisplay of 1, and HoldWhileOpening uses it with std::_Exit when no display can be opened. EndQuietlyWithTheDisplay calls std::_Exit(0) when the message "X11 connection broke" arrives. The command-line runner has its own kFailed of 1 and returns literal 0. main and the runner also use a kBadArguments whose home is somewhere else. The same meanings are spelled several ways.

I plan a single header, app/exit_status.h, holding kExitOk, kExitFailed and kExitBadArguments. Each file will include it and drop its private constant. Keeping a no-display code separate could look tempting, but it is a plain failure with value 1, so kExitFailed fits. The old kBadArguments declaration probably has to go, or be renamed in its header, to avoid a duplicate. Its numeric value must not change. A test should check that the no-display path still exits with 1, that a lost X11 connection still exits with 0, and that bad arguments keep their previous status.